The image-input code calls its argument "spec" in some places, even though it is really the raw input string: a file path or a "pattern:..." name. Use one consistent, clearer name across the header, the pattern helpers and Load. That makes the API easier to read. Behaviour must not change.

Load takes a string and checks it with IsPattern. If it is a pattern, Load hands it to MakePattern and falls back to kDefaultPatternWidth and kDefaultPatternHeight when no size is given. Otherwise Load passes it to ReadImage and stretches the result when the requested size differs. All of these call the string "spec". That suggests a structured specification, but it is just whatever the user supplied: a path or a "pattern:grid"-style name. The header comment already lists those pattern forms. I'll rename the parameter to "input" everywhere at once: the declarations in the header, the definitions of IsPattern and MakePattern, and Load. That way nothing mismatches between declaration and definition.

This is purely a rename. The "pattern:" prefix check stays the same, and so does the substr(8) offset. The "unknown pattern" error still prints the full input. Any other uses of these names elsewhere probably need a quick look for stale doc mentions. Existing tests for pattern parsing and the error message should keep passing without any edits.